The accessory list lacks two things the equipment side already has. First, it cannot be narrowed by the equipment's catalog node or by its using department. The user should pick a node or department and see the accessories of everything under it. Second, the list shows every accessory no matter which equipment the operator is allowed to see.

Statistics over the list should cover exactly the rows the list selects. After an accessory is added or changed, its row should show its equipment's columns, as the other rows do.

Right now `TAccessoriesSet::Query` builds its where clause inline. It applies the criteria from `Attachments::AccessoryCriteria()`, then the F11/F12 range on `r.F1` as `>=` and `<=` parameters. It runs this over accessories left-joined to equipments, equistatus and department. Nothing joins the catalog table, so there is no way to test the equipment's catalog code. The operator's code rights never enter the query at all. That is the visibility gap: the list ignores what the operator may see.

For the filters I add two pairs of criteria. `AssetClass` and `AssetDept` carry the picked names for the panel. They have no columns, so they filter nothing. `AssetCataCode` and `AssetDeptCode` are `StartsWith` tests on `c.Code` and `d.Code`. Because catalog and department codes are hierarchical prefixes, a node like "1." also takes "1.2.", which gives "the node and everything below it" without a tree walk. This needs `equicatas c` joined on `e.CataId` in the set's from clause. I also need to confirm that whatever `AddCodeRightConditions` adds refers to the `c` and `d` aliases I now provide.

The statistics window must count the same rows the list shows, so the conditions can't live in two places. I move them into one function in an anonymous namespace. It starts with the rights, then the criteria, then the range. `Query` and a new static `IdStatement` both call it. `IdStatement` returns a select of `r.Id` plus the parameters, for the statistics to use as a subquery. Its joins cover equipments, department and equicatas but leave out equistatus. I still need to check that none of the accessory criteria reference the status alias `a`. If one does, the statement has to join it too.

For the row refresh, `Reread(id)` reads the stored accessory through the full `From()` with `r.Id=:Id`, so the equipment's columns come back with it. It puts the record into the set only if a row was found, so a vanished id leaves the set as it is. The list form then calls it after add and change, and the statistics form gets an entry point that takes the where record. Both of those need to change alongside this.

A test should pin down several cases:
- Catalog node "1." finds the accessory of equipment under "1.2.".
- Department "01" finds its equipment's accessory.
- Reset brings back both accessories again.
- A newly added accessory shows its equipment's code and keeps an empty F1 null.
- Change and delete hit the database.
- Each command stops when the operator lacks its right.